Each report document should know which data connection it starts with. Right now, opening a report file or creating a new one leaves no record of the connection. Without it, the editor cannot tell when the connection really changes, so the record-source choices in the property grid may never be read again, or be read more often than needed. Both paths should capture the starting connection.

Today OpenReportFile and NewReport both end the same way. They call RefreshReport, then UpdateCaption, and NewReport then also reorganises the sections. Neither one notes the report's connection at that point. The new data-choices code reads the record sources for the grid's combo box once and keeps them until the connection changes. The new report-properties door sends "Connect" and "Connection" writes through setConnection, and writes "ConnType" to the engine before calling connectionChanged. To compare against anything, those need a baseline taken when the document is loaded. I call rememberConnection in both places, right after RefreshReport, so the report's properties are settled before the snapshot. I don't spread the capture through the setters, because a fresh document would then start with no baseline.

NameOfReport no longer belongs in this file. The report-level "Name" now comes from ReportName in the properties door. NameOfReport falls back from the Name property to the file's base name, then to the Description. That fallback probably moves along with ReportName, but I still need to check the callers and where the definition ends up. A test should open a report and create a new one, then confirm the cached record sources survive until the connection itself is changed.